When the program copies a replay into a game or storage folder, the next reload treats the new file like any outside change. It waits for the file to settle before keeping its record, so a copy the program just finished can be read again or held back. The program's own completed copies should be read once on the next reload and then kept.

Today the folder scanner reads each changed file with the settle delay m_settleNs. That delay guards against files that something else is still writing. It cannot tell apart a file the program itself has just written in full. A copy made by the program therefore waits on the settle check like an external file, and a reload right after the copy does not keep its record. The scanner is the part that knows folders and settle rules, so I am adding a per-folder set of own writes there, keyed by the encoded folder and file name, as m_ownWrites. The scan takes the set for its folder, which empties it, and reads those names with a settle of zero. Each note therefore counts for one scan only.

I am not lowering the global settle delay, because that would weaken the guard for files written from outside. The workspace needs a thin call that forwards to the scanner. While I am in the scan I will also turn a failed allocation into a CannotOpen result for that file, so one file does not break the whole scan.

A test should write a copy, note it, and check that one reload reads exactly one file and the next reload reads none.